Producing a UGR table, or rating a zone, re-runs the same luminaire-independent work for every standard room each time. That includes the room geometry and the per-patch sample and offset indexing behind the direct light. The same few room sizes come up again and again across tables, luminaire types and threads, so that work is repeated for nothing. It should be done once per room size, reused for the life of the process, and give identical results.

Today DirectPatchIlluminanceOfType does everything in one call. It sorts and dedupes the centre coordinates per axis and lays out nine sample points per patch. It then names each per-axis offset by its exact bits so that the intensity of a repeated offset is reused, and only after that evaluates the luminaire. Everything except that last step depends only on the patches and the positions. RateStandardRoomOrThrow can reuse a geometry that the caller passes in, but nothing outlives a call. I will split the function. A new DirectLightPlan struct holds the centres, samples, axis values, centre indices, offset ids, the distinct offset counts per axis, and a tabulated flag for when offsets repeat too little to be worth a table. BuildDirectLightPlan fills it, and DirectPatchIlluminanceOfPlan does the per-type part. The sample offsets move to file scope, and the header needs cstddef and cstdint for std::size_t and std::int32_t.

The plan lives with the geometry in a process-wide cache keyed on room size, mounting height and eye height. Reuse is automatic that way, instead of depending on callers threading a pointer through. That makes the optional geometry parameter of RateStandardRoom redundant, so I drop it and update its callers. The cache needs a mutex and shared_ptr because ratings run across threads. Non-finite keys skip the cache, since they cannot be ordered. Unsolvable rooms are never stored, so a room that ran out of memory is tried again later. The cache is capped by clearing it when full. Tests should check that the plan-based illuminance matches DirectPatchIlluminanceOfType exactly, and that repeated and concurrent ratings of one room give the same values.